Reading a blob column from the database is slower and heavier than it needs to be. Each blob value costs two heap allocations: one for the byte vector and a second for the shared-ownership block that a Variant uses to hold shared bytes. On queries that return many rows with binary columns, this shows up as needless allocator traffic. Turning a database blob into a Variant should take one allocation holding the bytes and their ownership. What the Variant holds and how it compares should not change.

Today SharedBytes keeps a shared_ptr to a const vector of bytes, plus an offset and a size, and View() takes a subspan of that vector. Constructing a Variant from a vector moves it into a make_shared vector. That is one block for the control data and the vector object, plus the vector's own heap storage. SharedPart takes an existing shared vector. ReadBlob copies the sqlite data into a fresh Bytes, and the Variant constructor then wraps it. So every blob read costs two allocations.

The cause is that the holder insists on a vector as its owner. I will change the buffer member to a shared_ptr<const uint8_t> that points at the first byte. I build it with the aliasing constructor, so any owner works: a vector, or a shared uint8_t array. The existing vector constructor and SharedPart alias into their vector's data(). A new static CopyOf makes one make_shared_for_overwrite array, memcpys the span into it and aliases it. View() then becomes pointer plus offset, with the given size. ReadBlob returns a Variant built by CopyOf, and ReadValue passes it through in both the SQLITE_BLOB case and the adLongVarBinary text case.

Empty input needs care. For an empty vector, data() may be null, and the aliased pointer would then be null. View() returns an empty span when buffer is null, which matches the size of 0. CopyOf routes an empty span to Variant(Bytes()) and so avoids a zero-length array. Tests should pin down that a blob round-trips its bytes, that empty and null blobs read back as empty bytes, that SharedPart views still honour offset and bounds, and that comparison is still by bytes. Separately, I am reserving result and value vectors and returning the signed-in user by reference, which are small allocation cuts.